The test support code starts child processes in two separate places, each with its own fork-and-exec sequence, and the two have drifted apart. One resets the child's signal mask and uses the program path as given. The other searches for the program by name and can pass extra descriptors through to the child, but leaves the signal mask as the runner had it. The fixture class also leaks a capture file descriptor when only one of the two opens fails. Children should be launched the same way from both places, with no descriptors left open on any error path.

Today `ChildProcess` builds argv and envp itself, opens the two capture files and /dev/null, forks, and in the child dup2s them onto stdin, stdout and stderr, clears the signal mask with `sigprocmask` and calls `execve` on `program`. `start_program` does almost the same with pipe ends, but opens /dev/null inside the child, clears `FD_CLOEXEC` on `options.inherit_fds`, calls `execvpe` on `args[0]` and never touches the signal mask. So a program started through `start_program` inherits whatever signals the runner blocks, while a `ChildProcess` can't pass descriptors through. In `ChildProcess`, if one open succeeds and the other fails, the throw leaves the successful descriptor open.

I'll move the child-side work into one shared helper in support/spawn_child.hpp. It takes the program, argv, the environment entries, the stdout and stderr descriptors, and the descriptors to inherit. It owns the /dev/null stdin, the signal mask reset, the `FD_CLOEXEC` clearing and the exec, and throws if it can't start the child. Patching each call site separately would just let the two drift again. The helper has to work for both callers. `ChildProcess` passes `program.string()`, probably an absolute path, and `start_program` passes a bare `args[0]`, so the exec step should only do a PATH lookup when the name has no slash, which is what `execvpe` already does. Then `ChildProcess` only opens the capture files, closes whichever one opened if the other fails, and closes both whether the helper returns or throws. `start_program` still needs its pipe descriptors closed when the helper throws, which probably needs a look.

Tests should check four things. A child started through `start_program` sees an empty signal mask. A `ChildProcess` still writes its output to child.stdout and child.stderr. A program that can't be executed still produces a non-zero exit status. Descriptors in `inherit_fds` stay usable in the child.